The skin mesh's rest positions and triangle list are generated through preprocessor helpers. You cannot see which index a vertex gets, or which corners a triangle uses, without expanding the helpers by hand. The winding convention and the open bottom are not written down anywhere. The project is also moving to consistent automatic formatting, and tables like these would be reflowed badly. I want the mesh data readable as literal values, with the ordering and winding explained beside it. The geometry must stay exactly the same, so that rendering, normals and skinning do not change.

The mesh is built from four macros defined inside a file-local namespace. RING(y, r, d) emits eight vertices at height y: on the axes at radius r and on the diagonals at plus or minus d. FAN(j) emits one apex triangle. QUAD(a, j, k) emits two triangles joining ring a to the ring eight indices below it, and BAND(a) chains eight QUADs around a ring pair. restPositions is one apex point plus six RING calls at heights 2.9, 2.0, 1.5, 1.0, 0.2 and 0.0. modelTriangles is seven FANs, a hand-written closing {0, 8, 1}, and BANDs starting at 1, 9, 17, 25 and 33. All four macros are then undefined. This is compact, but a reader chasing a bad normal or a skinning artefact at some vertex index has to expand everything mentally to learn where that index sits.

The other reason is formatting. Neighbouring code is being brought into line with the formatter: two-space trailing-comment gaps become one, one-line inline functions are split, and parameter lists are rewrapped. A long brace-initialised table in either form would be packed to the column limit and lose any grouping by ring or band. So I will write the tables out literally and fence them with clang-format off and on. Each ring then stays on two lines of four vertices, and each band on four lines of four triangles, with a short comment above each group giving the ring's height, axis radius and diagonal offset.

I could keep the macros and only wrap them in the formatter guards. That fixes the reflow but not the readability, and the #undef block would still be needed. Writing literals also lets the triangle list be checked against a stated rule. I will put that rule in a comment: for band rows a and b = a + 8, with j' = (j + 1) mod 8, the triangles are (a + j, b + j, b + j') and (a + j, b + j', a + j'). This is exactly what QUAD produced, including the wrap-around pair at j = 7, such as {8, 16, 9} and {8, 9, 1}. The comment will also say that triangles run clockwise when seen from outside the tube. I checked this on the first fan triangle: its right-hand-rule normal points inward and downward. It will also say that the bottom ring is left open, since nothing caps ring 6.

The values have to be bit-identical. The macros received literals such as 0.07f, and negation of a float literal gives the same value as writing the negative literal. Axis zeros were plain 0.0f and never negated, so no negative zero appears either way. I will copy every radius, offset and height digit for digit. In the triangle list I will include the top fan's explicit {0, 8, 1} and the full set of band pairs in the order QUAD emitted them. The counts must still equal SkinVertexCount and SkinTriangleCount, and the compiler will reject any excess in the initialiser, though not a shortfall.

Elsewhere in this file, the trailing comment on the loose-vertex branch of ComputeVertexNormals drops to one space before the slashes to match the formatter. No behaviour changes there. The other reformatting in the shared files is the same kind of whitespace-only work.

A test should pin the tables to the old generating rule rather than to a saved copy. Index 0 should be the apex at height 3. For each ring k and slot i, vertex 1 + 8k + i should match the axis or diagonal pattern for that ring's y, r and d. The top fan should be (0, j, j + 1), wrapping to (0, 8, 1), and each band should follow the two-triangle formula above. A winding check should confirm that every triangle's normal, computed from its corners, points toward the tube's axis, and that no triangle uses only ring-6 indices. Rendered output in the offscreen scene tests should also stay unchanged.